The strings source file fails to compile under clang. The message table is declared as a `std::array` whose size is deduced from roughly three hundred entries, and that deduction runs past clang's template nesting limit. The file should build on clang again. The lookup-by-number behaviour and the compile-time check that the table is sorted must stay exactly as they are.

Today `kTable` is a `constexpr std::array` initialised through class template argument deduction from a long list of `Entry{id, text}` values. A `static_assert` uses `std::adjacent_find` to confirm the ids are strictly increasing. `byId` then runs `std::lower_bound` over the table and returns the text when the id matches, or an empty `string_view` when it doesn't. Deducing the array's size from that many initialisers trips clang's template nesting limit. I could raise the limit with a compiler flag, but that only moves the problem to every build configuration and hides it. Listing the size explicitly would drift every time an entry is added. A plain C array, `constexpr Entry kTable[]`, takes its size from the initialiser with no template machinery at all.

The call sites change from `.begin()` and `.end()` to `std::begin` and `std::end`. That needs `<iterator>` in place of `<array>`, unless something else in the file still uses `<array>`, which is worth a quick check. The sortedness assert stays, with the same non-strict `>=` comparison, so duplicate ids still fail to compile. A test should build this file on clang and confirm that `byId` returns the right text for the first and last entries. It should also return an empty result for an id below 1, one above 1650, and a missing id in between.